The three store methods that list an agent's finalized transactions (active, deactivated, and all) each repeat the same scaffolding. Each runs its query bound to the agent id, builds the shared columns through a helper, and returns the filled struct from its own lambda. What actually differs between them is small: how `active` is set and which day fields are filled. The repetition makes it easy for one list to drift from the others when a shared column or the agent binding changes. I want the common part written once, and each method left to say only what is its own, with no change in the rows returned.

Today `ActiveFinalized`, `DeactivatedFinalized` and `AllFinalized` each call `QZSql::Rows<QZFinalizedTransaction>` with their own SQL, the same `{{"p_agent_id", agentId}}` binding, and a lambda. Each lambda calls `Finalized(row, active)` to read the ten shared columns (id, main/second ids and category ids, agent id, type, the two product names, agent username) and set `active`. It then fills a day field and returns the struct. `ActiveFinalized` passes 1 and reads the server-formatted `x_finalize_date`. `DeactivatedFinalized` passes 0 and formats `finalize_date` through `Day`. `AllFinalized` passes `row.Int("active")` and fills both `openDay` and `finalizeDay` through `Day`.

The duplication is in everything around the differing part. The parameter binding and the call into `QZSql::Rows` are written three times. Every lambda also has to remember to call `Finalized` first and return at the end. `Finalized`'s `active` argument is awkward too: `AllFinalized` reads it from the row, so it is really per-statement data squeezed into a shared helper's signature.

I'll replace `Finalized` with a helper that owns the whole query. It takes the SQL, the agent id, and a callback that receives the row and a reference to the half-built transaction. The helper binds `p_agent_id`, reads the shared columns, hands the struct to the callback, and returns it. Each method then passes only its SQL and a callback that sets `active` and its day fields. I'm moving `active` out of the shared part on purpose: one method reads it from the result and the other two hard-code it, so it belongs with the statement-specific data. The callback's type will be a `std::function` taking `const QZRow &` and `QZFinalizedTransaction &`, which needs `<functional>`.

I considered two alternatives and rejected both. One is keeping `Finalized` as a plain row mapper, but that still leaves the binding and the `Rows` call duplicated. The other is making the helper a template on the callback type, which avoids `std::function`'s indirection. But these are query paths where the per-row virtual call is negligible, and a concrete signature reads more plainly in an anonymous namespace. The inner lambda captures `complete` by reference. That is fine as long as `QZSql::Rows` invokes the mapper synchronously before returning, which it probably does but is worth confirming.

On edge cases, the callback runs after the shared fields are set, so a callback could overwrite a shared field. None of these do. Fields the struct leaves to defaults stay as before: `ActiveFinalized` and `DeactivatedFinalized` still never set `openDay`. The ordering and WHERE clauses of the SQL stay untouched, and each statement still uses `:p_agent_id`, which the helper now binds for all of them. Any future finalized list whose statement is not keyed by that parameter would need a different entry point. Callers of the three public methods don't change.

A test should check that each method still returns the same rows in the same order for a seeded agent. For `ActiveFinalized`, every row should have `active` equal to 1 and the formatted `finalizeDay`. For `DeactivatedFinalized`, `active` should be 0 and `finalizeDay` should come from `Day`. For `AllFinalized`, `active` should follow the column, and `openDay` and `finalizeDay` should be set. In all three, the shared columns (including `agentUsername` and both product names) should come through intact, and rows belonging to other agents should be excluded.